The link tests don't say plainly what they guarantee. The commands test ends its description with a bare "Polling." instead of saying that polls ask for status. The failure test checks for zero failures right after requestStatus without saying why. The tests should state these rules clearly.

The comment above commands() lists the rules the test checks: one connection per command, the last unsent request replaces the pending one, and message text is taken when the connection is made, in the wire's code page. It then ends with "Polling.", which doesn't say what a poll does. I'll reword it to say that polls ask for status, which is what the polling part of the test probably checks. The parameterised failure test calls setServer with each address and port, then requestStatus. It asserts failures is 0 at once, then uses QTRY_COMPARE to wait for 1, then checks the logged "ZAV Manager not found!" lines.

Without a note, the first assertion looks like a redundant or racy check that someone might delete. It actually pins a contract: a failure is always reported from the event loop, never synchronously inside requestStatus, even when the connection fails straight away. That lets callers finish their own setup before handlers run. The assertions already enforce this, so I only need to explain them with comments; a separate test would repeat what this one checks.